Tables cannot scroll: rows beyond the table's frame are never drawn or reachable, and nothing clips rows to the frame. Long lists should scroll by drag and mouse wheel, draw only what lies inside the frame, and take presses only on rows actually shown.

Today drawCells and drawRows place each row at row times rowHeight below the table's top. They stop at the first row whose top is past the bottom edge, and they push no clip rect. The last row can spill out, and anything after the frame is simply lost. The delete button in drawCells posts commitDeleteRow straight from the InvisibleButton result. So row input has no notion of a press that turns into a scroll. I want the rows offset by the table's scrollOffset and clipped to p0..p1. Rows wholly above the top get skipped, and the loop breaks once a row's top reaches the bottom. The delete hit area has to be cut to the visible band and skipped when under a pixel, so a press lands only on what shows.

Rather than repeat the press, scroll and release handling in drawCells and again in drawRows, I am declaring one static helper on the painter, tableRowInput. It takes the table as a weak_ptr, the row, whether the button was released, and whether the row deletes. Static fits because it probably only needs the weak table and the main queue, not painter state. The script driver needs a wheel command, and tap must refuse an out-of-view row. A test should wheel a long table and then tap a row that was hidden. It should also check that tapping before scrolling fails.